This file and several others do not match the project's formatter settings. Some one-line function bodies and calls run past the configured column width, so running the formatter rewrites them and adds noise to unrelated changes. The code should be formatter-clean with no change in behaviour, so that later changes only show real edits.

The hotkey manager's logic is fine as it is. Keys() returns *hotkeys_ when one was injected, and otherwise platform::Current().hotkeys. AtomName builds "HotKeyManagerHotKey" plus the shortcut number. RemoveHotKey finds the entry with std::find_if, then unregisters the hotkey and deletes the atom. The only problem is layout. Keys() and AtomName are written as single lines that exceed the width the formatter enforces. The find_if call in RemoveHotKey is also too long for one line. The formatter wants the bodies on their own lines and the assignment wrapped after the equals sign.

I'd rather run the formatter than hand-wrap these lines, so that every file ends up with the same output. The other files are probably getting the same pass. The other direction happens too: a short body like TMainForm::Label16Click fits within the width and gets joined back onto one line, and include ordering probably shifts as well. Nothing semantic should change, so the existing hotkey tests should pass untouched. What would keep this from coming back is a formatter check in the build, which probably still needs setting up.